The span export path has several gaps. A collector that answers with an endless or huge body, whether chunked or with a giant Content-Length, can make the exporter hold memory or wait out its full timeout, even though only the status matters. OTEL_BSP_EXPORT_TIMEOUT does not limit an export, and OTEL_BSP_MAX_CONCURRENT_EXPORTS is not honoured. A schedule delay of 0, or one far beyond the clock's range, should export at once or never, without burning CPU while idle. All of this should be covered by tests that run against real sockets.

Today the batch processor's export callback receives only the spans, so `OtlpHttpExporter::export_spans(spans)` is bounded by nothing but the exporter's own 3 s. The processor's `export_timeout` never reaches the request. The processor runs a single `thread_`, so a collector that never answers holds up every later batch. How the exporter treats the response body still needs a look. It probably reads it to the end before deciding, and that is how an endless answer either piles up in memory or runs out the 3 s.

The fix runs through several layers. The callback takes a `std::chrono::milliseconds timeout` alongside the spans. `export_spans` gains a `limit` that defaults to zero, meaning no limit from the caller, and the lower of `limit` and the exporter's own timeout applies. It decides success on the status alone and reads none of the body. The processor keeps a `threads_` vector sized by `max_concurrent_exports`, tracks `next_export_` for the schedule, and waits in `wait_for_batch`. I could have enforced the timeout only inside the processor by abandoning a slow export. Passing it down instead lets the socket itself stop, so no connection lingers. Setting up telemetry returns only a status and installs the provider globally, so I move the provider's construction into `build_tracer_provider`. Tests can then build it from `OTEL_*` variables without touching globals. Every callback in the tests takes the new two-argument form.

Environment parsing has edge cases to pin down. With nothing set, the values are 2048, 512, 1, 5000 ms and 30000 ms. A concurrency of "0" or "-2" falls back to 1. A batch size of "x" keeps 512. A queue of 100 brings the batch size down to 100. A schedule delay of 0 means export as soon as a span is queued, while threads sleep on an empty queue. A delay of "9223372036854775807" must not overflow when added to now, because an overflowed deadline would make the wait return at once and spin.

For the endless answer I write a small collector class. It reads the request head, sends a fixed head, then writes 64 KiB chunks as fast as the client reads, up to 256 MiB, and after that holds the connection open and waits for the client to go. The chunk has valid chunked framing and doubles as raw bytes for the Content-Length case. There are three cases: 200 chunked, 200 with a 64 GiB Content-Length, and 503 chunked, which must yield the error "collector answered 503". Each case needs exactly one connection, less than 2 s, and under 8192 KiB of peak RSS growth. I measure peak RSS from VmHWM after writing "5" to clear_refs.

For the timeout, a silent peer plus an `OTEL_BSP_EXPORT_TIMEOUT` of 500 must let shutdown export the queued span and return true in under 2 s, with one connection. For concurrency, I set the batch size to 1 and the timeout to 1000, then end 2×allowed+1 spans against a silent peer. The exports in flight must peak at exactly 1 when unset and at 3 when set to "3", and every batch must still connect.

The idle test uses `getrusage` to measure process CPU over one second of sleep and requires less than 50 ms. It runs before any span, and again after one export when the delay is 0. With delay 0 the span must reach the receiver within 3 s, well inside the default 5 s. These tests set and unset process environment variables, so they rely on running one at a time.